The sources don't consistently follow the project's clang-format style. Some long calls are wrapped at a narrower width than the configured column limit, and some short statements are split over two lines when they fit on one. Include ordering and a brace-init spacing also differ. I want this file, the disk file wrapper, brought back in line with the formatter so reformatting runs produce no churn and reviews show only real changes.

In XbDiskFile, the pwrite call in WriteAt is wrapped as if the column limit were about 100. The Unlock guard that throws the unlock error sits on two lines. The flock in OfdLock is written `fl{}` with no space. The configured formatter wants something different in all three places. It keeps the pwrite expression whole on one continuation line, puts the throwing if on a single line, and spaces the struct brace initializer as `fl {}`. Across the project the same drift shows up as re-wrapped progress calls, joined case labels and short for-loops, and reordered includes with gtest and Qt ahead of project headers. So the drift is not confined to this file.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand edits would just drift again. Behaviour has to stay identical: the EINTR retry, the short-write loop, the lock-count check with the shared flag, and the F_UNLCK region all stay as they are. No test asserts layout. The existing disk-file, lock and write tests should pass unchanged, and a format check in CI would keep the style from drifting again.